Two benchmark programs each carry their own near-identical copy of the code that writes a test day of appointments and item files, along with their own copy of the noon constant. The copies are already drifting apart. One shared version is wanted, so the benchmarks build the same store the same way.

Right now the memory benchmark and the list benchmark each define a local WriteDay and a local kNoon for 2026-12-07 12:00 UTC. The two loops differ in count, spacing and length: 10 items every 600 s lasting 300, versus N items every 30 s lasting 20. The item id format also differs, "item-%02d" against "item-%05d". Both copies build paths by hand as calendar() + "/", which ignores the backslash case that BenchStore::InCalendar already handles. So I'll move one version into the bench store source, taking count, spacing and length as parameters. It will use InCalendar for the paths and the five-digit id format.

The constant becomes kBenchNoon in the header, and both benchmarks switch to it through a using-declaration. The snprintf calls need <cstdio> in this file. Switching the memory bench to five-digit ids is harmless, since it never looks items up by name. A test, or simply running the benchmarks, should confirm that the day's .CAL lines are CRLF-separated and have no trailing separator.